The pump-down-by-machine window mishandles compressors and assistive use in several ways. In German, compressor pressures show a bare "mbar", which does not mark them as overpressure the way "mbar (g)" does in English. The equilibrium-pressure column stays visible and is copied for compressors, though they have no equilibrium. Sorting the result table makes the columns jump. A screen reader that toggles the machine-type option leaves the window showing the old type. The German constant-curve name also needs to read "bei konstantem Saugvermögen". Fix these, and have the tests pin them down.

The compressor texts come from the `Typed` tables. `kPressureUnit` and `kLimitHead` give German a plain "mbar" for overpressure, while English says "mbar (g)". I want "mbar (ü)" in the unit, the limit head and the plot's y title. The window tests then need new expectations for Label5, Label7 and Kopf4, for the p1 accessible description, for the header item of column 3, and for the copied text lines. In the same test I also update the German name of the constant-capacity curve to " bei konstantem Saugvermögen ". The English " at constant " stays as it is.

`showType` relabels the window and enables Frame3 only for vacuum pumps, but it leaves Kopf6, the equilibrium head, visible for compressors. A compressor loads without a leak, so it has no equilibrium to report. Hiding Kopf6 through `f.setShown` with `isVacuum` is the smallest fix. It is better than leaving the column empty, because it also keeps the column out of the copied text. The copy test's head line then ends with "Volumenstrom am Ende m³/h" followed by "Grund". The form test checks `f.shown("Kopf6")` for both types. The window test checks `isColumnHidden(5)` before and after the switch back to vacuum.

The column jump comes from `buildResultTable` starting with the sort indicator hidden and from `showTable` turning it on once a sort column exists. Turning it on gives every head room for the arrow, so the section widths change on the first sort. One option is fixed section widths, but that would fight the stretch mode on the last column. Instead I show the indicator from the start and set its section to -1. Every head then has the room, and no head draws an arrow until the user sorts. `showTable` no longer toggles the shown state. The test records all section sizes before clicking head 2 and compares them afterwards. It also checks that the last section ends within the viewport width.

For the option buttons, `buildOptions` reacts only to `clicked`. An accessibility toggle action, or any other programmatic state change, never reaches `m_form.select`. Connecting to `toggled` alone would cover that. But a click on the option that is already checked emits no toggle, and that click is meant to run the handling again. So I connect `toggled`, acting only when the button turns on and the form does not already have that option selected. I also keep `clicked`, and have it act only when `pressed` found the button already checked. `std::exchange` clears that record so it cannot go stale.

The edge cases need care. A click on an unchecked option emits `toggled` before `clicked`. Because `m_pressedSelected` was null at press time, the handling runs only once. When one button turns off, its `toggled(false)` is ignored.

For the accessibility test I need `QAccessible`. I query the interface of Option2, make sure it has an action interface, and fire `toggleAction`. Then I check three things: the button is checked, the caption is the compressor start caption, and Frame3 is disabled. That shows the window follows the state and not just the mouse.